Each part's test file keeps its own hard-coded activity number, for example 6 for the slogans part, 8 for credits, 12 for airplanes and 17 for the end part. It also repeats raw object tags such as 55 or 450 that the parts themselves already define. If the show's running order or a tag changes, these copies drift silently. A test could then run the wrong part or look up nothing. The tests should name each part and tag by the same identifiers the demo itself uses, so that there is one place that says which activity is which.

The slogans tests declare their own constant, SlogansId = 6, inside an anonymous namespace. They pass it to runToPart to advance the show and to application->activityAt in the slogans() helper, which then dynamic_casts the result to Slogans. The other part tests do the same with their own numbers: TitleId 5, TechnicolorId 7, CreditsId 8, GardenId 11, AirplanesId 12, LiveSketchId 16, EndPartId 17. The credits test also uses a ScaryHouseId it gets from somewhere shared. Each test is only right as long as its private number matches where the show actually puts that activity.

The fix is to delete the per-file constants and refer to a shared DemoActivityId enumeration instead: DemoActivityId::Slogans, ::Credits, ::Title, ::EndScroller and so on. The alternative would be to keep local constants and carefully sync them. That keeps the duplication that causes the drift, so I would rather have one definition that the show and the tests both read. For the slogans file the work is the same at every site: the slogans() helper and each runToPart call in every test. The helper's line now runs long, so I split it over a few lines. I still need to check that runToPart and activityAt accept the enum, either as parameters or through an implicit conversion. They took int32_t before, and if DemoActivityId is a scoped enum they will need matching signatures.

In the sibling files the same cleanup covers object tags. The technicolor overlay uses Technicolor::OverlayTag instead of 55. The garden fixture uses Garden::RootsTag, HeadsTag and BlossomsTag, and the ButterflyObject3D template tags, instead of 450–452 and 153–155. The airplanes test's EndPartId becomes DemoActivityId::EndScroller. That name is probably what activity 17 is called in the show, but I should confirm the mapping instead of assuming it.

There is one edge case to watch. If any enumerator's value differs from the old literal, a test would now run a different activity than before. Then either the old number was wrong or I have picked the wrong name. The dynamic_cast in the helpers guards against this: a mismatch yields nullptr, and the existing ASSERT_NE(slogans(), nullptr) checks fail loudly instead of passing vacuously.

No new test is needed. The existing ones should behave exactly as before: depth and ordering of objects, layer placement and pulsing, preload keeping the layers, drawing only non-clear texels, and one named report line for missing data. What I want them to pin down is that each part is still found at its named activity after the show is run to it. The credits release test also checks that after moving on to ScaryHouse, activityAt(Credits) returns nullptr.